In TPstContext, every path that gives up after a failed change or commit repeats the same three steps. It reads how many saves are uncommitted, forgets them, and then throws with that count. Change and Commit each carry their own copy of this. It is easy to get the order wrong, or to forget the count. I want one member of the context to do all of it, so every failure path reports the lost saves the same way.

Today Change and Commit each catch pst::EPstError and do the same three things. They read State->Uncommitted into a local, call DiscardUncommitted, and pass the text and that count to a free helper in an anonymous namespace. The helper throws with the bare text when nothing was forgotten. Otherwise it adds a note saying how many saves since the last commit were not kept. The order matters: the count has to be taken before DiscardUncommitted, which probably resets it. The helper cannot take the count itself because it is not a member. So every caller has to get the order right.

I'll make the helper a member, declared [[noreturn]] in the header with a comment. It reads State->Uncommitted, discards, and throws, all in one place. Callers only pass e.what(). The behaviour should not change. In Change, a refusal before any edit still rethrows unchanged, and non-pst exceptions still discard and rethrow. Commit's reset of Uncommitted after SaveChanges stays. Being a member also lets future failure paths in the context reuse it. A stray blank line near EntryIdOf can go too. Tests should pin down the message in both cases. With zero uncommitted saves it is the plain error text. With some, it carries the count. Afterwards the uncommitted count should be reset.